When the program runs in a language other than Czech, saving the serial port settings with no port chosen writes that language's word for "none" into the settings file. After a switch of language, that word is read back as a real port name. Saving should always write one fixed word for "no port". Reading should still treat the current language's word as no port, so files that already hold it keep working.

Today ulozNastaveniSerioveho takes a `none` string and writes it as the port when the port is empty, and nactiNastaveniSerioveho turns that same `none` back into an empty port. The serial dialog is about to take its words from the language files, so TfrmSeriovyPort::zadny() will return a translated word. That makes the stored text depend on the language. A file saved in English and then read in Czech would carry the English word as a port name. I'll have saving always write the built-in "Žádný", so the save function no longer needs a `none` parameter. Reading keeps its `none` argument and treats both the built-in word and the current language's word as an empty port. That way files already written in another language still read correctly.

Every caller of ulozNastaveniSerioveho has to drop the third argument, and the dialog call sites probably need checking too. The existing test should now save without `none` and still expect the file's port entry to equal `none`. The round trip through nactiNastaveniSerioveho with `none` should still give back the same settings.